The D2XX-compatible layer cannot yet answer the vendor's device information list calls properly. For each attached board it needs to report the chip type and whether the board is already open, in this process or in another program. Callers such as vendor tools and applications rely on these fields to pick a free board of the right kind. Today the scan does not record which chip a board is, and there is no way to tell whether another program has claimed it.

At the moment `findBoards` records a description, a serial, the bus number and the device address for each FIFO-capable device, then sorts the list by bus and address. It does not keep the USB product ID, so the chip type cannot be derived. I'll read the device descriptor with `libusb_get_device_descriptor` and store `idProduct` in the new `product` field. The information-list code elsewhere maps that to the vendor's type numbers. A board this process already holds is found through the open-device table. A board held by another program needs a check at the libusb level.

For that check I look the board up again by bus and address, open it, and try to claim interface 0. I turn on auto-detach first so the kernel's serial driver does not count as a holder: libusb detaches it for the claim and reattaches it on release. Only `LIBUSB_ERROR_BUSY` means the board is held elsewhere. An open failure or a board that has gone away reports not held, rather than a false open flag. A successful claim must be released and the handle closed so the probe leaves nothing behind. The caller should check its own handles first, because this claim would fail against itself. Tests should cover three cases. A free board reports not held and still opens afterwards. A board held by a second process reports held. A board bound to the serial driver reports not held and keeps that driver afterwards.